The data tool can build, check, scramble and unscramble an installation folder, but it cannot publish an update or apply one. Today the only way to update an installation is through the main menu. Maintainers need to publish an update from the command line for a given version, base URL and set of files. They also need to run the same update the menu offers on an installation folder without a GUI, so they can script releases and test updates.

Today main dispatches on the first argument. build, check, scramble and unscramble each go to a small helper, and anything else, or a wrong argument count, falls back to Usage, which prints the synopsis and returns 2. I want two more commands. The first is "publish-update <folder> --version V --base-url U <files...>". It needs at least seven arguments, with the flags in fixed positions: "--version" at index 2 and "--base-url" at index 4. Everything from index 6 on is the file list. A looser parser would be nicer, but the existing commands all use fixed positions, and I'd rather keep that style. A bad shape returns Usage. A publish failure prints the publisher's Error() on stderr and returns 1. The second is "update <installation folder>", which takes exactly two arguments. It hands off to RunCommandLineUpdate in its own file. That file sets DataPaths::AppPath, asks the server for the version, and refuses major updates. It then runs UpdateInstaller with progress on stderr, so nothing of that logic goes in main.

Both entries have to appear in Usage as well, or the synopsis drifts. UpdatePublisher is a separate piece I still have to write, with a constructor taking (folder, version, base URL), Publish(files) and Error(). Tests should pin down a few cases. publish-update with six arguments, or with the flags swapped, must return 2. update with an extra argument must fall back to Usage. A failing publish must exit 1 with the error message.